When a task tree is run to completion with a blocking call, the adapters it finishes are held for deletion until the whole run returns. That includes adapters finished in event loops that a handler spins while waiting, or in one started from inside start(). These pile up for the length of the run instead of being freed at their own loop level. Only what finishes in the blocking run's own loop should be held; everything else should be freed at the level where it finished.

Today runAndWait opens an AdapterDeletionScope with s_adaptersKeptByBlockingRun (32) before calling q->start(). Until the scope closes, adopt() gives it every adapter that finishes on the thread, up to that capacity, whatever loop it finished in. So adapters finished in a handler's nested loop are held until the run ends, not deleted there. Because the scope is already open during start(), a handler there that runs its own loop can feed it too, and that loop runs at the very level the blocking loop will use. The scope needs to know which loop level it takes from. It should be opened only once start() has returned and the run is still going, just before loop.exec, and it should take only what finishes one level deeper, in the loop about to run. The capacity becomes a class constant, so the local constant goes.

adopt() then has to skip past start-only scopes to the innermost scope that takes finished adapters. It refuses adapters from any other level and leaves them to deferred deletion. fireDueTimeouts keeps its scope at the current level but calls deleteTaken() after each callback. Tests should check three things. Adapters that finish in the blocking loop are deleted when it returns. Adapters from a handler's nested loop, and from loops run inside start(), are deleted by those loops. Past 32 adapters, deletion falls back to the event loop.